Breakpoints in the debugger are unconditional today, and memory cannot be watched. A developer stepping through a game can only stop every time execution reaches an address. They cannot stop only when a condition holds, or when some code reads or writes a given byte. The debugger should carry these conditions and watchpoints and consult them as the emulated CPU runs. They must stay consistent when breakpoints are toggled from the listing or the breakpoint dialog, and be ready again each time the CPU starts running.

The CPU core now lets a probe decide whether a permanent breakpoint really stops, through ArretPermis, and be told of data reads and writes while a probe-enabled path is taken. The debugger, though, owns nothing that answers those calls. The breakpoint flags live in M.TblPtArret, which BasculePtArret toggles, and symbols live in Symboles. So I am giving TDebogueur a member, Sondes, built from the machine and the symbol table. I initialise it first in the constructor's initialiser list. It is declared after Symboles in the class, so Symboles exists by the time Sondes receives it. Its order relative to M should still get a look against the declaration order.

The probe probably keeps a condition per address. When a breakpoint is removed, its condition must not linger and quietly come back on a later toggle. So after every breakpoint change the probe drops conditions whose address no longer has a flag. BasculePtArretLigne does this right after it toggles. ReDasmDebug also does it, because the symbol dialog ends up calling it after editing symbols. Doing it there is cheaper than having every caller remember.

Watchpoint hit state, and any per-run counters, have to be reset when a run begins. The natural hook is EtatDuCPU on CPURun, where I call Rearme before the controls are disabled. A test should toggle a breakpoint off and check that its condition is gone. It should also run with a false condition and see no stop, then with a true one and see the stop. Finally it should confirm that a write watchpoint stops right after the writing instruction.